A merge-link table with a malformed link is read today as if it were fine. A link whose fields stop converting still counts, its missing numbers become 0, and the offending token is taken as the next link's name. A last link cut short by the end of the file is also quietly padded with zeros. Only a number too large for its column is refused. I want every link that does not convert whole to be refused with one clear line saying where and why, so that no table is folded or pruned with invented zeros.

Right now readLink treats a number that does not fit its column as the only fault. A link stops at a field that does not convert, but it still counts with zeros in the rest. If the number was too large, the value is consumed and recorded in Link::range, which carries a column, a bit width, an offset and the quoted text. If the field was just not a number, nothing is recorded at all: the token starts the next link. When the input ends mid-link, the link is padded the same way. linkprune and patchfold both go through this reader, so both can build output from links that were never really in the table.

I'll make the link stop at the first field that does not convert and record the reason. LinkRange gets a kind with three values: the existing range fault, a token the conversion does not accept at all, and input that ended inside the link. For the truncated case there is no token to point at. So the offset becomes -1, and a new count records how many fields the link did have. The caller can then say "the last record has 6 of its 10 fields". The bit width only applies to the range kind. rangeMessage and refuseRange learn two new forms: "expected ref_end, found "x"" and the truncated line. A small linkColumnName gives the column names so both message paths spell them the same way.

The cheap pre-check has to change as well. hasLongToken only looks for tokens of LINK_NAME_CAP bytes or more and for runs of LONG_DIGITS digits. Those were the only things that could make the full read necessary. Now a letter in a number column, a lone sign, or a missing tenth field also matters. I could keep adding special cases to the token scan. Instead I'll describe the shape a table must have to convert whole, using the shared tableshape module. The shape is ten fields per link, the first any token, numbers of plain digits with at most a leading sign, and no token of LINK_NAME_CAP bytes or more. tableLeavesDoubt then reports 1 whenever the shape is not met. The hit tools are probably moving to the same module, since their refusal gains matching "does not convert" and "ends inside a record" forms. Those callers still need a look.

There are edge cases the shape check must get right. A sign alone is not a number, whether it stands mid-line or as the very last byte. A sign inside a number, as in 4-2, or a trailing letter, as in 6x, must leave a doubt. So must 1.5 and a NUL byte inside a number. A NUL inside a name is fine, though, because names take any bytes. Links may span lines or share one, so only the field count matters. Tokens and signs that straddle the scanner's internal block boundaries must still be judged whole. A ten-digit number like 1234567890 still leaves a doubt, because only the full read can tell whether it fits. A 99-byte name is fine; a 100-byte one is not.

For tests, the reader should report the right kind for each fault, and the existing range test must allow a trailing tail that is now a truncated link rather than a range fault. The load test that ends with a short "last 1" line needs updating, since that line is now a fault. The long-token test can drive tableLeavesDoubt with a shape whose every column takes any token.

The fuzzer should check the kind against what the stream conversion does: EOF means truncated, 0 means a bad token, and a number that does not fit means range. It should also check the key promise: whenever the shape leaves no doubt, every link converted whole and every name is shorter than LINK_NAME_CAP.